When a page's text extraction is refused because it goes past a work bound (memory or time), the page still draws, but nothing on it can be selected, and the user gets no explanation. The page view should say this on the page itself, naming the bound, so that a user trying to select text knows why it fails. The page's drawing should stay unaffected.

Today textSelectModeOn asks engine->page->words on the worker. When that returns null, the main-thread post still builds a MuTextSelectView with no words, so the overlay and its menu work but the page quietly offers nothing to select. The drawing path already has refusalNotice_ and its own panel, but text refusal never reaches the view. The session already records a separate refusal for PageWork::Text. DocumentSession::refusalNotice now takes the PageWork, which words it as text that cannot be selected rather than a page that cannot be shown. So I compute the notice on the worker, only when words is null. I capture it in the lambda next to size and words, and on the main thread store it in a new textRefusalNotice_. I call update() only when the notice changes.

In paintEvent, after drawPageImage, I draw a band along the foot with drawRefusedPagePanel. I don't replace the whole page as the drawing refusal does, because the page itself is fine. The band is min(24, height/10) tall, so small views aren't covered. std::min needs <algorithm>. A textRefusalNotice accessor goes in the header for tests. The test should set a bound where the display list fits but the list plus the text does not. It should check that the notice text carries the MB bound, that the drawing refusal stays empty, that the text refusal is Memory, and that grey band pixels appear at the foot and nowhere near the top.